The serial-link layer (the dryer status block, its byte offsets and bit constants, the command rows, and the request/pending helpers) is declared at global scope. Its names mix with the screen and batch-timer code that uses them, which makes it hard to tell which module owns a name and leaves room for collisions. The link layer should sit in a namespace of its own, and its callers should name it there. The batch-timer and batch-hold tests still use the bare names, so they have to follow. Nothing the tests check should change.

The batch-timer tests build a DryerStatus, poke bytes at offsets such as kStatusHiHeatTime, kStatusCoolCountdown, kStatusOptionBits, kStatusDryerType and kStatusBatchState, and then check what the batch screen logic does: MakeBatchTimerTexts, ChooseBatchButtons, ChooseBatchLayout, ShowsAveragingWords and OpenBatchTimerEntry. The hold test also calls ResetSettingRequest, IsPending and ReadRequestByte, and compares against CommandRow values. Every one of those link-layer names is used bare today, because the link layer lives at global scope.

The link layer is moving into a namespace called lnk, so these bare names will no longer resolve from this test file. The batch implementation is being converted the same way. Its kTimers table now refers to lnk::kStatusHiHeatCountdown and lnk::CommandRow::HiHeatTime. ChooseBatchButtons and IsTwoHeat take a const lnk::DryerStatus&. The dryer-type cases become lnk::kDryerTypeContinuous and lnk::kDryerTypeHighLimit. The status-bar and panel tests get the same treatment, so this file is one of several that have to follow.

I could put a using-directive for lnk at the top of the test file and leave the bodies alone. That would compile, but it brings back the very mixing the move is meant to end. A reader of the tests could no longer see which names are link data and which are batch-screen logic. Writing lnk:: at each use keeps that line visible. It also matches the style already in the file, where plat::Rect is written out in the layout test. The other changed files qualify each use too, so doing it the same way here keeps things consistent.

The care goes into deciding what stays unqualified. The names owned by the batch-screen module keep their plain spelling: BatchTimer, BatchTimerTexts, FormatBatchPresetRow, BatchButtons, BatchLayout, TimerEntryRequest, the kBatchCommand constants, kAveragingWords, RestartBatchTimer, BatchHoldGroup and BatchHoldQuestionNumbers. Only link items get the prefix. That means the status type and its offsets, the CommandRow enum, and the request helpers. The arithmetic on offsets, such as lnk::kStatusHiHeatTime + 1, needs no change beyond the prefix, because the constants are still plain integers. The implementation still calls DryerType and StatusHas without a prefix. Which namespace those helpers belong to still needs a look, but this test file does not call them directly.

There is no behavioural change, so every expected value stays as it is. The preset text "45", the "45 MIN 00 SEC" row, the cool preset 200 and countdown 199 all remain. So do the button rules for dryer types 0, 1 and 3 with the two-heat bit 0x02, the three- versus four-place layouts and their rectangles, and the averaging-word conditions on 0x40, mode 6, batch state and run flags. The keypad limits stay the same (60 and 10 for unload, 200 and 60 for hi-heat, 20 default for cool), and sample-time is still refused. The restart check still expects the cool countdown bytes to come back as 20 and 15 after the reset row goes pending.

The tests should keep pinning exactly these outcomes. If the suite compiles against the namespaced link layer and every assertion still passes unchanged, the move has altered names only and not behaviour. I will also build the whole test target, since other files that use link names bare would fail to compile and need the same qualification.